The crash-recovery journal has several gaps. If a second copy of Duobahn is started, it reads and then overwrites the journal of the copy that is already running. A change log whose entries cannot all be read is cut short without a word, and the next snapshot then destroys it. Warnings at start appear only in the status line, where the next notice soon replaces them. A race day the user threw away on purpose at exit is offered again at the next start. Recovery data should never be lost silently, and every loss or set-aside file should be reported clearly.

At present, OfferRecovery removes snapshots that a crash interrupted and reads the journal. If the file is damaged, it is put aside under its last-modified time. If it is readable and worth recovering, the dialog asks whether to restore it, and a refusal keeps it aside. After that the journal starts writing. Nothing stops two processes from doing this on the same folder. A second copy would take the first copy's live journal as a leftover, ask about it, keep it aside or restore it, and then write its own snapshots over files the first copy is still writing. So the first step in OfferRecovery is to claim the folder through the journal. If m_journal.TakeFolder() fails, the new copy tells the user that Duobahn is already running and that this window keeps no recovery state. It then returns before it removes interrupted writes, because those half-written files may belong to the other copy's current write.

The second gap is in Journal::Read. The loop over log payloads breaks at the first entry that does not parse or does not apply, so later entries are dropped without a word. Once this run writes a new snapshot, the old log is gone. Read now gets an optional out-parameter that reports the number of the first unreadable entry, or 0 if there is none. OfferRecovery uses it to put the log aside under the log's own modification time and to name the entry in the message. That keeps the rest of the log available for manual inspection. The other option, refusing the whole journal, would throw away a snapshot that reads fine. I pass an int out-parameter rather than adding a new Found value, so the three cases stay as they are and the partial state is still recovered.

The flow in OfferRecovery is getting long, so I move it into TakeBack, which returns whether writing may start. The rule stays the same: anything that could not be put aside is never overwritten. Every such failure goes through TellNotAside, which names the file involved, and returns false. Small helpers also avoid repeating the same calls: LastWritten wraps the lastModified lookup. When the state is kept aside after the user says no, there is now also a notice saying where it went. The question itself receives AsideName(state.stamp), so the user knows in advance where a refused state will end up.

Messages at start go through TellAtStart. It shows the text in the status line as before and also in a warning box through CurrentPlatform().MessageBox, because a status notice can be replaced before anyone reads it. That needs the platform header.

For a race day discarded on purpose, I add m_discarded, set by DiscardOnPurpose and written into CurrentNotes as notes.discarded. On the next start a state marked discarded is kept aside without a question. The exit path that throws away unsaved work still has to call DiscardOnPurpose, and the journal text format has to carry the flag. Both still need a look, probably alongside a version step in the journal format.

Tests should check four things. First, a second copy started during a run leaves the first copy's journal and snapshots untouched and shows its message. Second, a log with a bad entry in the middle is put aside, and the message gives the right entry number. Third, a cut-off log tail is reported as one past the last whole entry. Fourth, a discarded state is kept aside and the dialog is never shown. The kill-recovery test can launch a second program and capture its message boxes for this. A lock left by the same process id before a reboot should be taken over, not block the journal for good.